When bytes are inserted into or lost from a damaged file, every frame behind the damage moves into another byte alignment. The recovery walk only searches the stream's own alignment, so it never finds those frames again and marks the rest of the file as damaged. It also insists on a long run of passing frames before it resyncs, which throws away short good stretches. Recovery should find the stream again in any of the four byte alignments, close to the damage. A run should be accepted once chance alone could not plausibly explain it. Small files need enough search budget to make this work.

Today Walker::Search scans word by word from `from` to fileBits_ in one grid, where word w is the four bytes at base_ + 4w. For each candidate that passes the Plausible length-field prefilter it calls RunHolds, asking for kSyncRun frames in a row, which is 16. The work counter is a single work_. Each block load adds a whole kBlockWords * 32 to it, whatever the load actually returns. The budget is kSearchWorkPerBit times the file's bits, capped at the reachable range. Once a byte is gained or lost, the frames behind that point sit at a + 4w for some a in 1..3. As the header comment puts it, they are whole again only in that grid, so the search in alignment 0 finds nothing.

The fix is to let the walker read in any alignment. It keeps an align_ and adds it to the load offset. SetAlign switches d_->wordLimit and fileBits_ and drops both loaded blocks, because the ring contents belong to one grid. Each alignment holds a different number of whole words. If the file's length is known I can work it out from the bytes past base_. If the length is unknown, and the alignment is not 0, I take one word fewer. When wordLimit is UINT64_MAX I leave it as it is. Work is counted per alignment, and a load adds only what it is expected to read.

The tempting shortcut is to search the whole rest of the file in each alignment in turn. That would finish alignment 0 before looking at the others, so a shifted stream gets found only after a pass over everything behind it. Instead I search in windows of kSearchWindowBlocks blocks, home alignment first. The search stops at the earliest byte where any alignment succeeds. If home already succeeded in a window, the others are skipped. Later alignments search only up to the best byte found so far. A window that held only zero blocks in home is skipped in the others, and their start positions move forward to its last block. The original search loop becomes SearchIn, bounded by untilBit, and it tracks the tried positions.

Acceptance changes from a fixed kSyncRun to a chance test. A random position passes with odds of about 2^-20, so k frames after P tries is taken when P * 2^-20k <= 2^-kFalseMatchBits. In Accepted, `need` is kFalseMatchBits + bit_width(tried), and each frame adds kLengthFieldBits of evidence. That means two frames within 2^20 tries and three otherwise. A run that reaches AtCleanEnd is judged on where it ends instead, so a single final frame is still kept. Plausible switches to AtCleanEnd for the same reason.

Edge cases need care. Small files get kSearchFloorBits as a floor, because three extra alignments make the search cost several times the file's size. When the budget runs out, or on a read failure or a stop, SetAlign(home) must run before returning. Callers have to record the alignment the walker is left in, probably through align() into GoodRun::align. A region's beginBit counts in the previous run's alignment and its endBit in the next run's, so beginBit <= endBit no longer holds across a change of alignment. The damage map code still needs a look to see how it handles this.

The fuzzer should pin this down. It should require ordering only when neighbouring runs share an alignment, and the endBit bound should stay. It should re-decode each kept frame through the reference decoder on a copy of the file with `align` bytes removed in front of its words, and check that each frame ends exactly where the map says.